When a newly imported roster replaces one already on file for a month, the old roster is kept beside it. The Roster tab, however, only ever shows the current roster, so there is no way to look back at what the month used to say. The Roster tab should let the user pick, from the keyboard as well as the mouse, between the current roster and any kept versions, and read them. Commands must keep acting on the current roster. Months that keep no old version should show no extra control.

Today the roster page in BuildViews holds only the frame2_ group and the rt1_ text box. ShowRosterText puts the session's roster into rt1_, and that is all the page can display. The tab order runs from cmbMonthYr_ to ts1_ to command2_ to rt1_. Kept versions now exist on disk next to the .ros file, and the session can probably give their text by index. Nothing in the window lets the user reach them.

I plan to add a row above rt1_ with a labelled combo box, "Versio&n:", so Alt+N focuses it. It gets an accessible name, "Roster version", for screen readers, and goes into the tab order between command2_ and rt1_. Entry 0 is "Current", followed by one entry per kept label. The row stays hidden while the month keeps none. I handle `activated` and not `currentIndexChanged`, because ShowRosterText resets the index to 0 whenever the session pushes new text, and that reset must not call back into the session. Choosing a version only swaps the shown text. session_.RosterView() stays the roster that commands use. So ShowRosterText and version choices both need a shared helper that does the paragraph splitting.

Other code has to follow. The CrewLink browser hides the row while it covers the page, and restores it only when the box has entries. ShowRosterLine switches back to Current before it jumps to a line, since line numbers refer to the current roster. A test should cover several things: the accessible name, the items and their order, Alt+N focusing the box, Down/Up switching the text while the session's roster stays unchanged, and the row being hidden for a month with no kept version.